Each mini-game that shows the result panel has to fill in an intermediate struct first. That means copying the recipe's name, looking up the product picture from the recipe's image name, and copying four star pointers. The same recipe-picture lookup is also repeated where Glaze Selection draws its side panel. Callers should instead hand over what they already hold, so the lookup and the null-recipe handling live in one place.

Today `DrawResultPanel` takes a `ResultPanel` struct. MgGlaze and MgPuzzle each build one on every draw once the game is finished: they copy `mRecipe->Name` into a std::string, resolve the product via `ResourceImageById(ResourceIdByName(mRecipe->Img.c_str()))` with a null check, and loop over four star images. MgGlaze's `DrawPanel` repeats that same lookup. I'd rather the panel take the recipe pointer, the title, the bonus line, the game picture, the star array and the result directly. The panel then derives the name (an empty string when there is no recipe) and the picture itself. I'll also expose a small recipe-picture helper that returns null without a recipe, so `DrawPanel` can use it too. The star parameter becomes `Image* const stars[4]`, so callers can pass `&mImages[STAR_0]` as long as the four star slots are contiguous.

Keeping the struct and just adding a constructor would still leave the repeated lookup in each caller, so I'm dropping the struct. A null recipe must still draw an empty name, and passing a null image to `DrawImage` must be harmless, as it probably already is. Star selection doesn't change: the first slot always gets `stars[1]`, then `stars[2]` when the result is at least 2, and `stars[3]` when it is 3; unlit slots get `stars[0]`. A test should pin down that star logic, the null-recipe path, and that each caller's title and bonus text is unchanged.